When the program is told to quit (the tray's Exit, a logout, SIGTERM) while another of its windows is open, such as the satellite viewer, the settings dialog, the colour picker opened from the settings dialog, or a warning over it, shutdown is not dependable. A window can be left behind, or the quit can stall until someone closes the dialog, which nobody does during a logout. Quitting should always end the program promptly, closing every window it owns exactly once. A settings save that fails should also tell the user why, naming the settings file.

Today the colour choice is synchronous: `ColorDialog::chooseColor` returns an `std::optional<int>` directly. The real implementation therefore has to spin a local event loop until the user picks. The unload path, `mnuUnload_Click`, probably gets called from inside that loop, since a logout or SIGTERM is handled by the event loop. The nested loop is still on the stack under whatever unload tears down. The quit cannot finish until the dialog returns, and if the settings window is deleted while its own `pickColour` frame is still waiting, control comes back into a dead object. A blocking warning after a failed write has the same shape.

Two other routes are possible. I could make quit wait for open dialogs, but at logout that wait has no end. I could also close every top-level window, but that does not unwind a nested loop that is already running. Instead I am making the colour choice asynchronous. `chooseColor(parent, answer)` returns at once, the dialog belongs to `parent`, and `answer` arrives from the event loop, or never if `parent` has gone first. Deleting the settings window then takes the picker with it and no callback fires into freed memory. The fake dialog follows the same contract: it answers through a zero-delay single shot on `parent` and keeps `lastParent` as a `QPointer`. The failed-save warning becomes a window that frmSettings holds through a `QPointer` (`m_writeFailure`) rather than a blocking call.

To make that warning useful, `SettingsStore` gains `lastWriteError()`. `QtSettingsStore::write` records a reason that names the file. When QSettings gives no reason, it probes by writing the file's current bytes to a `QSaveFile` and cancelling, which surfaces the actual error text. The memory store gets a `failWritesWith` switch, and the read-only test store answers "read-only".

The drill adds a test, `quitWithADialogOpen`, with four rows: the viewer via `cmdSat`, the settings dialog via `cmdSettings`, the colour picker reached through tab 1 of `SSTab1` and `Command1`, and the write-failure warning reached through `cmdApply`. The test must use the real `QtColorDialog`, so `DrillRig::open` takes an optional `ColorDialog*` and uses it in place of the fake when one is given. A `QTimer` with a 10 ms interval, running on the main event loop, looks for the dialog by object name or class and, once it is visible, calls `mnuUnload_Click`. Polling from a timer matters because it still fires inside any local loop the dialog might run, which is exactly the situation being tested.

To force a failed save, the test removes `Ventaro.ini` and creates a folder in its place with a child inside, so every write fails even when the test runs as root. Permission tricks would not do that. This relies on the real settings store sitting in `rig.dir`, which I still need to confirm in the rig.

The test then pins down the outcome. `programEnding` is emitted exactly once within 10 seconds and the main window is hidden. The dialog disappears. After flushing `DeferredDelete`, no top-level widget other than the main window is visible, and no `QColorDialog` or `QMessageBox` survives. A double deletion would probably crash during that flush, so the test also covers "each deleted once".